A destination field that stays inside the installed folder by name can still lead elsewhere on the disk: if the payload or an earlier archive left a link on that path, the expansion and the merge write wherever it points. Such a destination should be rejected instead.

Today `DestinationRule::Apply` refuses a field only when `StaysInside(field)` fails. That is a check on the name itself. Once it passes, the placement becomes valid, and `installedFolder + "/" + field` is used as the place to expand and merge into. Nothing asks whether a folder on the way down is a link. Content that was already installed, or an archive expanded earlier, can therefore send a later write out of the installed folder.

The patch code already walks each component in its own `PassesThroughLink` and checks `IsAlias`. I don't want a second copy of that walk here. I'd rather put it in a shared `platform::FileTree::StaysBeneath(base, relative)`, make `PassesThroughLink` its negation, and call it in `Apply` next to `StaysInside`. A failure returns `p` before `p.valid` is set, just as a failed name check does. The earlier branch that sets `mergeTarget = installedFolder` is left as it is. Tests should cover three cases: a field through a linked folder gives an invalid placement, a link as the final component is probably refused too, and an ordinary nested folder stays valid.